The generated-offices test checks that each house's 押金 matches the ledger balance the program computes and is not negative. If the program's own balance reading were wrong, the 押金 would be wrong in the same way and the check would still pass. The test needs an independent reading of each house's ledger rows, so that a wrong computed balance makes it fail.

Today depositFaults compares two numbers: the 押金 column from 房屋资料 and DepositBalanceOf's result. Both probably come from the same program logic, so they agree even when that logic is wrong. The check also passes any ledger balance that is not negative. I want a third figure that the test derives itself from the ledger: the house's movements under the estate rule (the kRuledDeposits prefix, matching how kRuledBills is used for bills). 收取 rows add, 退还 and 冲抵费用 rows subtract, over a date window from 2000-01-01 00:00:00 to 2050-01-01 23:59:59. The house fails if this own sum differs from the ledger balance. I considered writing a second helper in the program, but that would share assumptions with the code it checks. An inline SQL sum keeps the test independent.

Edge cases: estate and house codes may differ in case, so I uppercase both sides of the house code, matching upper(房屋代码) against h.code.toUpper(), while re is matched as it stands against h.estate.toUpper(). Any other 操作类型 yields null inside the case and is ignored by sum. A house with no rows gives a null sum, which sumOf probably treats as zero Money; that needs a look. The fault message should add the own figure next to 押金 and the ledger balance so a mismatch is easy to diagnose. I still need to confirm that kRuledDeposits exposes re, 房屋代码, 日期, 操作类型 and 金额 as columns of r.